The first-enrolment detail list (TForm_AddEmployeePsnlDetial) spells out a long run of hidden columns by hand. The change list carries the same person-detail and insurance-history columns, so the two copies have to be kept in step manually. A title or dictionary code fixed in one list can silently drift from the other, and the hidden columns feed data, not just display. I want both lists to get these columns from one definition. The first-enrolment list must keep exactly the same columns, in the same order, with the same titles and code types as it has today.

Today `Columns()` builds the list description in one initializer. After the shown and status columns, it lists about forty hidden columns in a fixed order. The run starts at 个人编号 and goes through the person's details, from 个人初始顺序号 to 婚姻状态. Next come the pension pair 养老参保标志 and 养老缴费工资, then the other insurance flags and history, from 失业参保标志 to 建帐前个人缴费部分. After the initializer, it calls `AppendContributionYearColumns(d.Columns, 1989)` and pushes 导入流水号 last. The change list repeats most of this, so the same titles and code types such as AAC011 and BAEAF1 live in two places.

I am moving the shared runs into two helpers next to `AppendContributionYearColumns`, in the same source file and header. `AppendPersonDetailColumns` appends 个人初始顺序号 through 婚姻状态. `AppendInsuranceHistoryColumns` appends 失业参保标志 through 建帐前个人缴费部分, then the contribution years from 1989, then 导入流水号. That is everything both lists carry at their end. Each helper keeps its columns in a static array and inserts the array with `std::begin`/`std::end`, so the source file needs `<iterator>`.

I am leaving 个人编号 and the 养老参保标志/养老缴费工资 pair inline in this form rather than folding them into a helper. I still need to check the change list's column order before widening the helpers. I split the helpers around that pair, which probably differs or sits elsewhere in the change list, instead of making one big helper with flags. Each helper then stays a plain, fixed run. After the helpers, this form's initializer ends at 个人编号. The code then appends the person details, inserts the pension pair, and appends the insurance history. That reproduces the previous order exactly. `ColourByStatus` stays true.

The main risk is an ordering or title slip, because the hidden columns map by position and title to the data behind them. A test should build this form's column description and compare the full sequence against the old one: every title, hidden state, code type, date column and count. That includes the nine contribution bases, then the nine months, and 导入流水号 as the final column. The change list, once it uses the helpers, deserves the same check.